Under the German catalogue, a plan's table still shows English text such as "position out of range" when a command cannot be encoded, and several plan-reader refusals stay English. Every message a German user sees should come out in German.

encodeResultText maps an encode error code to a plain C string: value, position, userband number, PIN, or, by default, userband frequency out of range. planTable copies it into row.command with QString::fromLatin1, so nothing translates it. Translation tooling also never picks these strings up, so no catalogue entry can exist for them. I want encodeResultText to keep returning a const char* and to stay free of Qt calls. So I mark each literal with PHRASE_WORDS under the "Phrase" context. That is probably a no-op marker like QT_TRANSLATE_NOOP that still yields the literal, and it needs a check. Then the caller translates with QCoreApplication::translate("Phrase", …). Translating inside the function would pull Qt into code that otherwise only returns text.

The context string must match exactly at both ends. Otherwise the lookup silently falls back to English. Alongside this, the QStringLiteral refusals in the plan reader move to translate under "Plan": the out-of-range whole number, not EN 50494 or EN 50607, the preset list, and the zero bandwidth. The German catalogue needs entries for all of them. A test under the German catalogue should check the refusal messages word for word. It should also check that a receiver under EN 50494 tuned to a transponder at position C shows "Position außerhalb des Wertebereichs" as its command.